When a print job's title carries the RFID marker but its tag data is unusable, the ZPL filter ends the job silently: exit code 0, nothing on stderr. The user should instead see an error explaining why, whether the data type is unknown, the data is missing, the data is too long for one frame, or the frame could not be written.

Today `HandleRfid` returns a bare bool. It returns false when the data type is 3 or `DataAscii()` is empty, and only the too-long case calls `ReportError`. The message-queue task returns an int, where 1 means stop. The page loop just stops, so most failures leave no trace. A failed `out.Write` is not even checked. I want both RFID steps to return one result that carries an outcome and a reason, with `RfidLetsPagePrint` reporting the reason in one place. That is better than scattering `ReportError` calls into each step, and it lets the queue step report its own problems the same way.

The header now declares `HandleRfidStep` returning `RfidStep`, and `LabelJobSteps` changes to match. A non-RFID title must still print. The title test should expect stderr to begin with "ERROR: The RFID ", and unit tests keep a small bool adapter.